Hit positions on records longer than about 2 Gb come out wrong: the scan carries each position as a 32-bit signed value, so positions past the signed 32-bit range wrap. Nearest and enclosing gene lookups then pick the wrong gene and report wrong distances, and the pairing of redundant hits breaks. Positions should hold their true values on any record length. Results on shorter records must not change.

Today `nearestGeneByWalk`, the helper `continueWalk` and `NearestGeneIndex::find` take the position as `int32_t`. `find` already widens it to `int64_t` for the `upper_bound` over `prefixMax_`, and the distances and `best` are already 64-bit. So only the parameter is narrow, and that is where a long record's position is lost, probably already upstream in `HitKeeper::positionOf`, which casts a `uint32_t` start to `int32_t`. Widening just this file would not help. The position has to be 64-bit from `positionOf` down through `geneDistance`, `enclosingGene`, `firstPassPartner` and the `RedundancyIndex` API.

The redundancy key must not truncate to 32 bits any more. I offset it by 2^61 so that no key collides with the empty slot's all-ones value, and the int32 range check in `firstWith` can go. `positionKey` keeps the unsigned 32-bit value up to `INT32_MAX` so that short records sort as before. The now-redundant `static_cast<int64_t>` in `find` is harmless. A test should place genes and hits beyond 2^31 on one record. It should check that `find` agrees with `nearestGeneByWalk` there, and that partners are still found across that boundary.